When two horizontal components are paired for rotation and only one of them is baseline-corrected or filtered, the pairing says nothing. Both components are still rotated as read, so the result silently mixes a processed series with a raw one. The user should be warned, naming which component (H1 or H2) is the corrected one, and told that both are rotated as read. Such a pair can also have components of different lengths, and then the user should see both warnings, not one in place of the other. The pair must still be rotated, not refused.

Today CheckPair records at most one warning per pair. ComponentPair has an optional string, `warning`, which is used only for the length mismatch, when both components are cut to the shorter. TellPairing prints it once. There is no check on whether the two components went through the same processing, although a TimeHistory knows through IsCorrected whether it is corrected. A pair where only H2 is corrected passes without any remark, even though rotating the two together mixes two processings.

I could give the new condition its own optional field. That would not scale, and a single optional string would make one warning overwrite the other. So I am replacing `warning` with a vector of strings called `warnings`. CheckPair pushes one line per condition: the length line, then a new line when h1.IsCorrected() differs from h2.IsCorrected(). The new line reads "Only H1/H2 is baseline-corrected or filtered: both components are rotated as read". TellPairing loops over the vector and prints each line with the motion prefix and "WARNING: ". The refusal path stays as it is. Mismatched correction is a warning and not a refusal, so the rotation still happens, and the comment on PairComponents needs to say this. If both components are corrected, or neither is, there is no warning. Any other code that reads `pair.warning` probably needs the same update, so that still needs a look.

The tests have to follow the type change. The check that a clean pair has no warning becomes `warnings.empty()`. The length test asserts exactly one entry and compares its text. A new test makes two equal records, marks only b as corrected through SetCorrected, and pins the exact message naming H2 with no refusal. For that, the Records helper's Make has to return a mutable TimeHistory* instead of a const pointer.